The expression code is getting hard to maintain. Which operand types each operator accepts is buried in one long switch, so it is hard to check or extend. Comparisons are parsed by a separate hand-written routine that repeats the binary-level loop. Numeric fields are read by a private parser of their own, which may not agree with how the table layer reads the same bytes. I want the language that is accepted and its typing left exactly as they are, with the typing rules readable in one place and a single number reader shared with the table code.

Right now `Build` checks operands with a switch over `NodeKind`. Each case sets an `ok` flag and the result type, and a few cases also fold literals or set a length. And/Or want two logicals. Not wants one. Negate and Str want a number. Upper wants text. Add accepts text+text, number+number, and date with number either way round. Subtract accepts text-text, number-number, date-number and date-date, and date-date gives a number. Equality accepts any matching pair of types. The ordering comparisons reject logicals, and Contains wants two texts. All of that is a fixed relation from kind and operand types to a result type, so I'll write it as a table of rules and have `Build` pick the first row that matches. For unary operators only the left type is compared. Folding and lengths then key off the chosen rule: negating a numeric literal and joining two text literals still collapse to one literal, Upper keeps its operand's length, and any binary operator that gives text gets `AddLengths` of both sides. Only Add and Subtract among the binary operators produce text, so this matches the old behaviour, including that Subtract of literals is not folded.

Two things need a look before I rely on the table. The old equality check was `a == b` for any type. If `ValueType` has members besides Character, Numeric, Logical and Date, listing only those four means equality on anything else would start failing as a type mismatch, so I'll check the enum. Also, the old `default` branch reported "not an operator" with `kExprSyntax`. With the table, a non-operator kind simply matches no row and gets the mismatch message. Callers probably never pass such kinds, but I'll confirm that.

For parsing, `ParseComparison` parses an additive operand and, if the next operator is a comparison, reads exactly one more additive operand and combines. I'd rather treat comparisons as another binary level between `.AND.` and additive, reached from `ParseNot`, which maps the comparison tokens (including `#` for not-equal and `$` for contains) to kinds. The one difference from the other levels is that it stops after one operator instead of looping. That keeps `a = b = c` behaving as before: the second `=` is left unconsumed rather than chained. A non-comparison `Op` token still just ends the level.

The number reader is the other piece. `ParseStoredNumber` trims blanks and NULs, strips a leading `+`, and returns 0 for blank or unreadable text. The table layer reads the same field bytes, and two readers will drift apart, so `EvalNumber` should call the shared `ParseNumber` instead and the local copy goes away. That means including the file header here. I still need to check that `ParseNumber` gives the same answers for blanks, a plus sign and trailing garbage. If it doesn't, query results on odd field contents change.

Elsewhere the engine's planner is gaining an OR-of-equalities form, the error table is learning expression codes, and the fuzzer is moving to shared in-memory records. None of that depends on how `Build` is written internally, but the planner matches on `NodeKind::Equal` nodes, so the node shapes must stay the same.

Tests should cover every row of the type table and a sample of rejected pairs, such as logical `<` logical, date + date, and text * number, checking the mismatch message. They should check that `-5` and `"a"+"b"` fold to single literals, that the lengths of Upper and of joined texts are right, and that chained comparisons are still refused. They should confirm that `.NOT. a = b` still binds the comparison first, and that N fields holding blanks, `+3` or junk still evaluate to the same numbers.